Every log push currently ends with an interlocked add on a counter in its block's header. That is a locked instruction on a cache line the shard's other pushers also write, so a pusher stalls after its copy for something it does not need. The print thread, for its part, waits after taking a batch until every copy in every block of every shard has finished before it reads a single line. A pusher should be able to finish with a plain store, and the print thread should wait only for the record it is about to read. Ordering, block reuse and record contents must stay as they are.

Today a pusher takes room and a sequence number under its shard's spin lock, copies the record header, tag, body and `more` after releasing it, then does `filled.fetch_add(size, release)` on the block header. `take` swaps every shard's `pending` into the batch under all the locks, releases them, and then spins over every block until `filled` equals `used`, yielding 256 times and then calling `SwitchToThread`. So each push pays a locked read-modify-write on a line shared with the shard's other pushers, and one slow or preempted pusher holds up the whole batch, including records in other shards that were complete long ago.

I want completion tracked per record rather than per block. Each record gets a leading 32-bit atomic word that its pusher sets to 1 with a release store once the copy is done. On this hardware that is an ordinary store, not a locked instruction. The reader waits on that word only when it reaches the record, in `batch::run::head`, with the same yield-then-switch backoff. `take` then just swaps the blocks and returns. I prefer this to keeping a per-block counter and relaxing its ordering, because any shared counter still needs an atomic add. It also beats a per-block flag, which cannot say which records are finished. The same reasoning applies to `SpinLock::Release`: it can be a release store instead of `InterlockedExchange`, with `Acquire` becoming a relaxed load followed by an acquire exchange on a `std::atomic<LONG>`.

Blocks are reused. `take` returns blocks of `kBlockSize` to `spare` after resetting only `used`, so the place where a new record's ready word goes may hold 1 left over from an old record. The word therefore has to be cleared to 0 under the lock, at the moment the room is taken. The taker swaps `pending` while holding every lock, so it sees that clear and cannot read stale bytes as a finished record. Alignment matters too. The ready word must be aligned, so each record's room is rounded up to `alignof` of the word, and I assert that `block_header`'s size is a multiple of it. The room size has to be computed the same way everywhere. The pusher uses it for `has_room`, for advancing `used`, and for choosing a block of its own when the room exceeds `kBlockSize`. `next` must advance `offset` by the same rounded amount, or it will drift into padding. Payload reads now start past the ready word, and the sequence is read from there too.

Moving the wait into `head` means `next` calls `head` on every run for every record. Exhausted and empty runs would keep being probed. So the batch keeps a small array of live run pointers and a count: runs that still hold blocks are filled in at the end of `take`, and a run is dropped by swapping in the last entry when its `head` reports the end. The count is reset at the top of `take`, so a `take` that returns false leaves nothing stale, and the constructor sets it to 0. The header comment on the class should say that records are read each once its pusher has copied it, not that the take waits for copies.

One consequence I accept: the reader can now stop inside a block at an unfinished record while later records in other shards are ready. Sequence order still requires that wait, since the stalled record may have the lowest number.

A test should push from many threads at once, with tag and body lengths that are not multiples of four, with records larger than `kBlockSize`, and across several batches so that spare blocks are reused. It should check that every record comes back exactly once, in sequence order, with intact bytes. One case should take while a pusher is deliberately held mid-copy, and check that the reader waits for that record and does not read stale contents.